Text decoding (encoding detection, the decoder, the encoding choices) and the regular-file check are kept in the exchange layer. Word-list import and export use them too, and so do the CLI command and the preview dialog, which pulls them in from a module they otherwise don't need. These are general facilities for reading files and belong with the data layer, next to Database and Sql. Moving them there would let word lists and other readers share them without depending on exchange. Encoding names and behaviour must not change for users.

The word-list dialog fills its encoding combo box with the values of exchange::TextEncoding: Detect, Utf8, Utf16 and Windows1252. It stores each as an int in the item data. options() and rereadInChosenEncoding() cast that int back to the enum. The first item reads "As detected" and shows the detected name, or "none (a stray byte)" when badLine is set. The selection is restored with findData(int(file.requested)). None of that logic needs to change. The only problem is that the enum lives in the exchange namespace.

I'm moving TextDecoding and RegularFile under data, so the enum becomes data::TextEncoding. A using-alias or a forwarding header in exchange would keep callers compiling. But it would leave two names for one type and hide which layer owns it, so I'd rather change every reference. In this file that means the four addItem values and the two static_casts.

Other places need the same change. WordListImport.h holds ListOptions::encoding, ListFile::requested, ResolvedEncoding, and the default argument of readListFile. The CLI command uses encodingFromText and includes RegularFile. The tests cover decoding, import and the menu. Any remaining exchange includes of these headers probably need a search, and so does the build file that lists the sources.

The int values stored in the combo box depend on the enum's numbering. If the enum is carried over unchanged, findData still matches. The menu test comparing options().encoding to data::TextEncoding::Windows1252 covers the round trip. The decoding tests, including the byte-at-a-time EncodingScan check, should pass unchanged apart from the namespace.